The data rows for the ODBC connection-string test are wrapped by hand and inconsistently. Some rows keep driver, host, port and the local flag on one line. One row sits awkwardly indented under its long name. Running the project's formatter over this file rewraps them, so the file never matches the formatter's output and every later edit picks up unrelated whitespace churn. I want these rows laid out the way the formatter produces them, with no change to any row's name, inputs or expected connection string, so that future diffs here show only real changes.

The data function adds six rows covering FreeTDS with a plain host, an instance with and without a port, a local instance, SQLite and an unreadable library path. Each row streams the driver, host, port, local flag and expected string into QTest::newRow. Today most rows break after the local flag and put the expected string alone on the next line. The "FreeTDS 1.3" row and the local-instance row are aligned under the opening of the stream expression instead. Nothing is wrong with what the rows test. The problem is only that their layout is not what the formatter emits, so reformatting the file yields a diff.

I will take the formatter's layout rather than inventing a tidier scheme of my own. A hand-made layout would simply be rewrapped the next time someone formats the file. Under the formatter's layout, the driver and host sit on the first continuation line, followed by a line with port, local flag and expected string. The local-instance row keeps its long name alone on the newRow line and moves the stream onto continuation lines, like its neighbours. The "library that cannot be read" row ends up with the library path and the host on separate lines. That looks odd, but it is what the formatter settles on, so I leave it.

Other files are being formatted in the same pass. That includes the schema-reading lambda and the table-filtering tests in AddTablesToMSSQLListbox, and the empty catch of ProgramEnded in Form1::PushButton1_Click, which collapses onto one line. Form1's constructor also gains a separate, functional fix that pins LC_NUMERIC to "C". I keep that fix apart in my head from this file, which changes only whitespace.

Since no token in this file changes, the check is that the test behaves exactly as before. I need the same six row names, the same strings including the escaped backslashes and the doubled brace in Pwd={x;}}y}, and the same true/false flags in the same columns. The shared tail string and the registeredDriverChoosesTheForm test that follows stay untouched. Building and running the test should give identical results. Running the formatter once more afterwards should leave the file unchanged.